When a call created by a REFER makes progress or ends, the transferor should hear about it through NOTIFYs in the referring dialog. Today the only way to send such a NOTIFY takes the agent lock itself and always marks the subscription terminated. So the call-event handlers, which already hold the agent, cannot report interim progress with the subscription still active, nor the final result. Callers of the existing refer-notify entry point must see no change.

Right now ua_notify_refer takes a UaLock, returns -1 if there is no context, and then does all the work inline. It builds the NOTIFY with callBuildNotify using SubscriptionState::Terminated, fixes the Contact, adds "Event: refer", sets a message/sipfrag;version=2.0 body and sends it with callSendRequest. A build failure returns -1. A send failure is only logged and still returns 0. The new handlers for provisional, answered, redirected and failed calls run on the agent's thread with an Agent& in hand. They need this same NOTIFY, but with a state they choose. They probably cannot go through ua_notify_refer, because it locks on its own and fixes the state. A copy of the building code in each handler would drift apart.

So I am pulling the body of ua_notify_refer out into a helper that takes the Agent, the dialog id, the subscription state and the sipfrag body, and is called with the lock held. It returns the callBuildNotify error when the NOTIFY cannot be built and 0 otherwise, so send failures stay log-only as before. ua_notify_refer becomes a thin wrapper that takes the lock, passes Terminated and maps any negative result to -1, so its contract does not change. A test should check that Event, content type and Subscription-State follow the state passed in. It should also check that the wrapper still returns -1 on a build error and 0 when only the send fails.